The LOB dialog picks its page from the first byte alone, so a ZIP or PDF that starts with letters opens as text, while a text value that starts with a line feed opens as binary. Pressing OK on the text page always rewrites the value, even when nothing was edited: it becomes UTF-8, gets CR LF on every line including a new trailing one, and loses anything the editor cannot hold, such as everything after a NUL. Values should open as text only when the whole value is text. OK without an edit should write nothing, and an edit should keep the value's encoding and line-end style.

Today PageOf checks picture signatures, then treats an empty value as text, then looks only at the first byte. Printable ASCII from 0x20 to 0x7F, or a UTF-8 or code page 932 lead byte, means text; anything else means binary. On OK, ShowModalFor sees the text page as current, splits txtData's text on LF, drops a trailing CR from each line and writes every line back as UTF-8 ending in CR LF. It does this whether or not the user typed anything. Execute then returns true, so the caller writes the field again.

This damages data in several ways. A binary value that happens to open on the text page comes back cut at the first NUL, because fillPage put it into the editor through TextFromLegacyBytes. A code page 932 value comes back as UTF-8. LF-only text turns into CR LF with an extra final line end. So a user who just looks at a value and presses OK can corrupt it.

I'll make the page choice look at the whole value. The value counts as text if it decodes as UTF-8 without error. Failing that, it counts as code page 932 text if it decodes that way and TryToCp932 writes back exactly the same bytes, which is what a value from an older client looks like. It also must hold no control characters that text doesn't use: C0 codes other than TAB, LF, VT, FF and CR, plus DEL and the C1 range. With that rule, "\nabc" becomes text, and "PK\x03\x04…", a PDF with high bytes and "abc\x1B[0m" become binary. DEL used to count as printable and now marks binary. An empty value still decodes cleanly and stays text, and "BM" still opens as a bitmap because signatures are checked first. Keeping the decoded text together with a cp932 flag lets fillPage decode with the same rule instead of guessing a different way.

For writing back, I'll remember the text exactly as it was shown and whether it came from cp932. After setText I call setModified(false), so loading never counts as an edit. That matters when the user switches a binary value to the text page and the NUL truncates it. OK writes the text page only if the editor reports a change and the text really differs from what was shown. Then it writes the text as is, encoded as cp932 if the value was cp932 and every character converts, and as UTF-8 otherwise. To keep line ends consistent, I set the editor's EOL mode from the shown text: CR LF if it appears anywhere, else CR if a lone CR appears, else LF. A value with mixed line ends keeps its existing lines untouched, but new lines follow that order of preference.

Execute also compares the final bytes with the value it passed in and returns false when they are equal. That covers OK on a picture or binary page with nothing loaded. The header comments for Execute and PageOf need updating to match, the header needs the two new members, and the file needs the QStringDecoder and optional includes.

Tests should pin down the page chosen for each of those byte patterns, including tabs with both line-end styles. They should show that OK without an edit keeps every byte of binary, cp932 and LF-only values, and that typed lines end the same way as the value's existing lines. In the data-grid suite, a test should show the viewer writes only what the user changed. The helper that drives the shown dialog moves into a shared script header so both suites can use it.